The browser window controller is still a stub with no window. Tabs of one server session should share one grouped window: New Tab, the tab overview and new windows should all work, and closing the last tab should end the session. For this, the controller has to act as the host of its tab page. The host's generic session accessor makes that harder, so the host interface needs a clearer, tab-specific name for the session a page belongs to.

Today BrowserTabPageView asks its host for the session through `host_.session()`. It does this in four places: `navigationSession`, `reloadCurrentTab` (to check whether the remote endpoint's port mapping is gone), `makeShareContext` and `shareAction`. The host interface declares this as a pure virtual `session()`. I am about to make BrowserWindowController the real host. It builds the tab page with itself as host, appends the page to a BrowserTabGroupWindow, and answers `openNewTab`, `setTabTitle` and `tabTitles`. A window controller probably has its own notion of "session" elsewhere, so a virtual named plainly `session()` is likely to be ambiguous or to collide with that. I would rather rename the host method to `tabSession()` than give the controller two unrelated meanings behind one name.

The rename is mechanical but has to be complete. The interface, every call site in the tab page view, and every host implementation must move together, including TestHost and SingleTabHost in the tests. Otherwise the overrides stop compiling. Behaviour must not change: the same null checks on the session still guard reload, share and the share context. A new end-to-end test should drive a real AppDelegate window. It should cover loading a server port into the first tab and the single-tab title display. It should also cover the tab bar appearing once a group has more than one page, and check that closing the last tab tears down the session's kestroSSH process.